The split search's shared budget is one pool for the whole run. When one part of a volume holds many fragmented files, such as a storm of picture heads that each lead into one chain, searches that find nothing there use up the budget and the run of misses. Regions read later then get no joins at all. The search also overlooks an obvious place for a first piece to end: a sector boundary where another file's header follows its data. And a JPEG whose tables code flat stretches as zeros gets its scan data cut at the first zero sector. Each of these costs recoverable pictures.

Today SplitBudget keeps one byte budget for the run. It is half of what the run has read plus a fixed allowance, returned by left() with no argument. It also keeps one miss counter per format, which beginRange() resets. So eight misses in a row turn a format off for the whole range, and bytes spent in one crowded spot leave nothing anywhere else. The test that covers this checks exactly that run-wide behaviour. I want the budget kept per region of the source instead, 64 MiB each by the header comment. Searches for files that begin in a region are bounded by half of what the run read of that region plus the allowance. Misses in a row count per region too. A crowded region then costs only itself its joins.

I could keep beginRange() and call it more often. But regions have to be told apart by the offset a file begins at, not by when it is searched. So every call takes an offset. addRead takes a span that can straddle two regions, left(offset) and allows(format, offset) look up the region, searched(format, offset, gap, found) counts misses there, and bytes spent are charged to a region. The test should pin down the split of a straddling read: 1 MiB in the first region gives 512 KiB above the allowance, and 3 MiB in the next gives 3 << 19. It should show that spending the first region to zero leaves the next untouched, that a region not read yet still has the full allowance, and that a budget built turned off reports zero. For misses, it should show that a join restarts the count and that eight misses at one offset shut the format off at another offset in the same region. The other format and the next region must still search. The timing test only needs the new signatures, with offset 0.

For the gap search, the first piece's likely ends are currently the joints of the source's ranges. A picture whose data is followed, at a sector boundary, by another file's header has its end told by that data just as surely. I plan to merge such told ends with the joints, sorted and without duplicates, and try them first. The existing joint test needs a counterpart. With a random sector inserted before the other file, nothing tells the end, so only the supplied joint speeds the search up. Without that sector, the plain search should find the same end at 65536 + split, and again with under a quarter of the unguided work.

That ordering affects the budget-exhaustion test. Its filler repeats the other picture plus the true rest. With told ends tried early, a try could end on the rest's end marker and join. I will drop the rest's last two bytes, so tries decode far and none ends the scan. The search should still report nothing found and a searched count at or beyond its budget.

ScanDataEnds currently treats a zero sector as the end of scan data. That holds unless the picture's Huffman tables code a flat stretch as zeros. I will have the constructor take whether zeros can be data. The cases should show a zero sector passing as data, with the end at 2560, while text still ends it at 1024 even with that flag set. The existing cases keep the default and their current ends.

The engine-side callers need a look to pass offsets and the new flag, and to charge spending to the region of the file's start. The header comment already describes regions, told ends, and a fit measure for tries.